In the channel window's grid, pressing Enter moves editing to the next column. When the grid is narrow and shows only some columns beside its vertical scroll bar, the text box or drop-down for that next cell can land out of sight, or half under the scroll bar. The user then edits a cell they cannot see. Enter should first bring the next cell fully into view, and the editor should then sit on it. What the user types must still be saved as before.

Enter walks the current cell along the row, and the frm_chann editors follow it. Text_Edit serves columns 3 and 13 in this walk, and Combo_edit serves 4 through 12. The editor's place probably comes from the cell's on-screen position. If the grid has not scrolled sideways to show that cell first, the editor is drawn at a spot outside the visible area or under the vertical bar. An existing test covers a related case: a manual scroll hides the text editor but still commits its edit. That is the right behaviour for scrolling by the user. It is the wrong one for Enter, because there the user means to keep typing into the new cell. So the fix belongs in the Enter path. It has to make the target column visible before the editor is positioned and shown. Hiding the editor, or placing it and then scrolling, would leave it stale or missing.

I will test by narrowing the grid to 6000 wide and asserting the vertical bar is showing. I then type a frequency into row 20, column 2, and press Enter through columns 3 to 13. At each step I check that g.col() advanced and that the right editor is visible. I also check that the editor lies between the grid's left plus 30 and a right limit that leaves 30 plus 255 for the border and bar. Along the way I fill the cells: "67" in columns 4 and 5, and the first list entry in each of columns 6 to 12. Finally I type "far" into column 13, press Enter and click away. The name in record 19 should then read 'F','A','R' padded with 255, which shows that scrolling did not lose any edits.